Every measurement shape in the graphics item hierarchy carries its own copy of the same boilerplate. Each one overrides hover handling to test its control points, converts its points to scene coordinates the same way, and most rebuild geometry from their drawing the same way and paint it the same way. Adding a new shape means copying all of this again, and the copies can drift apart. The common behaviour should live once in the base class. Shapes should only supply what actually differs between them.

Right now GraphicsItemBase declares updateShape, updateHoverState and scenePoints as empty virtuals, and paint does nothing. Each subclass (DoubleCircleItem, PolygonItem, the circle, arc, parallel and perpendicular families) then reimplements updateHoverState and scenePoints identically, and several of them updateShape or paint as well. Hover forwards to hoverOverPoints. scenePoints maps every point through mapToScene. updateShape returns early when there are no points, otherwise calls setGeometryFromDrawing(drawing()) and then updateLabel(). paint calls paintDrawing with isSelectedState(option). Each subclass also has its own non-virtual drawing().

The cause is that the base has no way to ask a shape for its geometry, so it can't implement any of this itself. I'll add a protected virtual drawing() that returns an empty Drawing by default, and turn each subclass's drawing() into an override. The base can then implement updateShape, paint, scenePoints and default hover once. I'm keeping updateShape and paint virtual rather than final, because shapes that compute extra state still need to override them, such as the arc with computeCircle or the parallel family with its segments and labels. Several shapes also had the same "line p0–p1 once both points exist, otherwise a marker" logic, so I'll put that in a protected firstLineDrawing() helper.

Edge cases to watch: updateShape must stay a no-op while the point list is empty. The base paint with an empty Drawing should draw nothing harmful. A test should check that a polygon and a double circle still paint, still hit-test and still report the same scenePoints after their overrides are deleted. It should also check that a shape with zero or one point gets no geometry, or only the marker, from firstLineDrawing.